The 3D view currently shows no textures at all. It also draws no scene background, and plants and photos draw nothing. Auto-generated symbol parts appear only as plain untextured planes, and grid faces get no proper treatment. Texture images cannot actually be loaded. Asking the renderer to forget cached images of given texture ids is only recorded and does nothing. Broken or foreign-platform texture paths are never repaired. I want the real 3D surface and texture behaviour in place, so scenes look as designed: textured faces, a lit background, and plants and photos on screen. Shadows and light glows can stay as they are for now.

Today this header collects routines that exist only as placeholders. On the texture side, `LoadGLTexture` and `LoadGLCustomTexture` promise to make an id resident but have no working body. `DeleteCachedTextureImages` is a stub that only calls `NoteServiceCall`. `Validate512Pathname` does the same. `VerifyOrFindFile` also notes the call, then checks with `stat` whether the path in the 512-byte buffer is a regular file, and never searches the content folder or substitutes anything. On the drawing side, the header's own comment says there is no background and no texture. It says auto-gen symbol parts draw as plain plane objects and that plants, photos and shadows draw nothing. The wireframe code's `ResidentName` repeats the loading rule itself: built-in ids below 20000 go to `LoadGLTexture`, higher ids go through `GetCustomTextureIDPath` to `LoadGLCustomTexture`.

I want texture loading and the non-shadow surface drawing to have real homes. I'll pull the background, grid-face, plant, photo and auto-gen routines, along with `GrowPlantVisuals`, out of this placeholder header. Whether `GrowPlantVisuals` belongs with the plant drawing still needs a look. The texture routines and path repair go into a texture-loading unit. `ResidentName` then just forwards to a single shared binding rule, so the id threshold lives in one place instead of being copied. The shadow routines and `RenderShadows` stay declared here, so the comment shrinks to cover only glows, shadows and image export.

Deleting cached images is different, because the renderer owns that cache. I'll turn it into a service with a `gRendererServices` hook. When no renderer is installed, it still records the call, so non-GL callers keep working. Image decoding is platform work, so I'll add a front-end loader hook. Its wrapper returns null when no loader is installed or the file can't be read. The background also needs settings the renderer reads: a texture scale pair, with 100/100 as the default, and the lighting switches, reached as accessors over existing `DocState` fields. The stub source file loses its `<sys/stat.h>` include along with the removed bodies.

The edge cases to keep are these. An id below 1 yields GL name 0 and never loads anything. A custom id with no path loads nothing. A path buffer that isn't terminated within 512 bytes has to be handled as safely as the `memchr` check did before. Tests should pin down several behaviours: cache deletion with no hook installed records one call, and with a hook it forwards the ids and count unchanged. The image loader returns null without a front end. `ResidentName` still returns 0 for ids below 1 and doesn't load when `load` is false. Callers of the moved declarations need their includes updated, probably including the plane-object list walkers.